Many tests make their own scratch folder by hand with mkdtemp under testing::TempDir() and then call remove_all at the end. When an assertion fails partway through a test, that cleanup never runs and stray folders pile up. Every test should get a scratch folder that is always removed, without repeating the same setup and cleanup code.

Right now the Paths test builds a "tvx-paths-XXXXXX" pattern, checks mkdtemp against nullptr, and calls std::filesystem::remove_all(folder) as its last statement. Any ASSERT that fails before that point, such as the one on fopen, returns early and leaves the folder behind. The fixtures in other test files split this work across SetUp and TearDown instead. That copes with early returns, but it is the same boilerplate over and over. I'll use one shared RAII type, TempFolder. It makes the folder from a prefix, exposes Path(), and removes the folder in its destructor, so cleanup happens on every way out of the test.

In this test I hold a const TempFolder and a const reference to its path. I drop the explicit remove_all. The file the test creates inside the folder goes away along with it. The other test files get the same change: fixtures hold the TempFolder as a member ahead of m_folder, so its path is ready before SetUp runs. The FileOnDisk fixture used to chmod its folder back to 0700 before removing it. I still need to check whether TempFolder does that too. The behaviour these tests check stays the same.